When the Design window is opened before the main window's form has pipes, its inner and annulus mass flows start empty. They stay empty after the form is filled in, so the user has to work out and type flows that the main window already implies. Until the user gives flows of their own, the window's two mass flows should track the main window's starting values as the form is typed. Typing a flow, loading a case's design texts, or using "Use this design" should stop that tracking. Flows the user chose must never be overwritten.

Today DesignWindow takes its DesignTexts once, in the constructor. After that its fields change only by typing or by setTexts. follow() runs on the main window's inputsChanged and exchangerTextsChanged. It reads sources_.inputs() and the exchanger, shows the exchanger, and compares a Key to decide whether to search again. It never touches the window's own fields. When no case gave design texts, MainWindow probably builds the starting texts from the current inputs. If the form has no pipes yet, m_i and m_o come out empty, and nothing fills them in later. That is the bug.

I'll give the window a flowsFollow_ flag and set it from a new constructor argument, followFlows. MainWindow passes !designTexts_, so a case's own texts never follow. The argument defaults to false so other callers keep today's behaviour. While the flag holds and inputs exist, follow() computes thermal::startingDesignTexts(*in). It copies m_i and m_o into the fields only when the new value is non-empty and differs from what is shown. With a half-typed diameter the starting flow can be empty, and then the last value stays. I make the copy with settingUp_ set through std::exchange, so the textChanged handler neither re-enters nor counts it as typing. I put the cursor back to 0 so the start of the text stays visible. Then textsChanged is emitted once, so the main window holds the new texts. The copy happens before the key is built, so a changed flow starts a new search in the same call.

I use a flag rather than always recomputing, because a flow the user typed must stick. Three things clear the flag. The first is typing in either mass-flow field. For that, the textChanged lambda has to capture which field fired, and it clears the flag only for m_i or m_o. The second is a non-quiet setTexts, since a case's flows are its own. The quiet path in the constructor returns before that point, so following survives construction. The third is useDesign: after that, the velocities in the main window come from the design, and the flows should not chase them.

Tests need a startingTexts row that opens the window before the form. It should first see an empty m_i and then get the same texts as opening afterwards. followsLive now depends on the flows being the window's own. So it should type m_i first, which also checks that typing a flow searches again. After that, typing v_o along with e1 and L_i must start no search.